The app can already time its own launch from the command line, but it has no way to measure how the document preview behaves. We need a launch switch that opens a given document and measures preview page drawing at given settings. Without it, the drawing-helper and read-ahead work cannot be checked against real documents outside the test suite.

Right now main handles "--measure-launch" by creating a LaunchMeasurement bound to the delegate and the time since start, and then hands the delegate to UIApplicationMain. The preview now draws pages in a helper process and also draws the neighbours ahead of a turn, so a launch-time hook for preview behaviour is probably wanted too. It should work the same way: an object owned by a unique_ptr in main that lives for the whole run. I'll add a PreviewMeasurement next to LaunchMeasurement rather than grow the launch one, because it takes its own inputs: a document path and two integers.

The switch is "--measure-preview" followed by three values. I find it with indexOf and only build the measurement when all three values exist, meaning preview + 3 < size. A missing argument then just skips the measurement instead of reading past the end of the list. The two numbers are parsed with toInt, so non-numeric input becomes 0. PreviewMeasurement itself probably needs to handle those values sensibly. A quick run with and without the trailing arguments should confirm that the app still launches normally in both cases.